The dip before each accent does not really give the accent air. The accent instruments (crashes, reverse crashes, booms and similar) sit on their own bus, which is never dipped. So the tail of one crash, or a swell rising into the next hit, plays straight through the gap. The dip itself is also long and deep enough to sound like a hole in the mix rather than a breath. I want every track to go through one mix that dips briefly and gently just before each accent and is back to full level at the accent. The overall level should be rebalanced so the result still sits well under the limiter.

Today `mixSong` keeps three buses: `main`, `accent` and `tape`. Each track goes to one of them according to `track.bus`. In the final loop, `main`, the delay echoes and the reverb return are multiplied by the per-frame `gaps` gain, and then `accent` is added on top without that gain. `accentGaps` builds the gain. For each time in `song.accents` it ramps down from 1 starting `dipStart` (0.1 s) before the accent, falling over `dipFall` toward a `floor` of 0.12. It rises back over `dipRise` and reaches 1 at the accent frame.

The idea was that the accent hits are exempt and land on a cleared mix. In practice the exemption covers the wrong thing. Anything routed to `Bus::Accent` is never dipped, and that includes long-decaying crash tails and reversed cymbals that swell into the downbeat. The sounds most likely to crowd an accent therefore pass straight through the gap meant to clear room for it. The dip never touches the accent's own attack anyway, because the gain is back to 1 at the accent time. A separate undipped bus buys nothing. It only shields the previous accent's tail and any swell.

So I am dropping the accent bus entirely. `Bus` shrinks to `Main` and `Tape`, the bus choice becomes a two-way pick, and the final sum is just the gapped main, echoes and hall. I considered the alternative the structure suggests: keep the bus, and gate or dip only the tails of accent notes, using something like the per-instrument tail length. That means tracking note boundaries per accent track inside the mixer, and it still leaves swells to special handling. One dipped mix is simpler and treats every tail the same way. The tail-length query then has no user left, so it goes from the instrument module. Swells should probably be timed at the source instead, stopping a little short of the downbeat, so the gap is not fighting a rising sound.

Now that the dip hits everything, including cymbal tails that used to be spared, 0.1 s at 0.12 would be too audible. I am shortening `dipStart` to 0.07 and raising `floor` to 0.25, keeping the same fall and rise times. The accent tracks now feed into `main` instead of sitting beside it, so the sum going into the high-pass and limiter changes. I am lowering `masterGain` from 0.6 to 0.45 to keep headroom. The per-track gains in the band need rebalancing alongside this, with the kick a bit lower and clap and hats higher, probably by ear.

A few boundaries need care. The dip loop still stops at both `frameAt(accent)` and `frames`, so an accent at or past the song end cannot write out of range. An accent closer to zero than `dipStart` depends on how `frameAt` handles a negative time, which I still need to check. Accents closer together than 0.07 s produce overlapping dips, and how they combine depends on how the loop body writes `gain`, so that needs a look too. Every place that assigned `Bus::Accent` to a track must now be rerouted, or it will not compile. The comments on `Bus` and `Song::accents` should describe the single dipped mix.

A test should pin down that the gain is exactly 1 outside the window from `accent - 0.07` up to the accent frame, and 1 again at the accent frame itself. It should also check that the lowest point inside the window is no deeper than 0.25. A second check would render a song with a long crash followed by another accent and confirm the crash tail is attenuated in the window before the second hit.